Pickling an open async file object from the extension module does not fail cleanly. At pickle protocols 0 and 1 it crashes the whole interpreter. An open stream cannot be carried to another process, so every protocol should raise a clear TypeError that names the type.

The async file class is registered with context-manager and iteration slots and with the name and mode properties, but it defines no reduction of its own. Pickling therefore falls back to the default reduction for a pybind11 object. Per the header comment I'm adding, at protocols 0 and 1 that default aborts the interpreter instead of raising. Even where it doesn't abort, shipping an open stream to another process makes no sense. I'll bind both __reduce_ex__ and __reduce__ to a single refuse_pickle member. It takes py::args, so it accepts the protocol argument of __reduce_ex__ and also the call to __reduce__ with no arguments. It raises py::type_error with the message "cannot pickle '<tp_name>' object", which matches CPython's wording.

I take the Python object through enter() so that tp_name reflects the actual Python type, including a subclass. I override both methods rather than only __reduce_ex__ because copy and pickle can reach either one. A test should pickle at protocols 0 through the highest and expect a TypeError carrying that message. It should also check copy.copy, and check that the object is still usable afterwards.